The test file should build and run when compiled with Emscripten and run under Node, not only on Windows and other POSIX systems. Today it includes sys/mount.h, lists a FIFO case and runs the read-only file system test on every non-Windows build. None of these work under Emscripten, so the WebAssembly build cannot run the shared tests.

Right now the file splits only on _WIN32. On Windows it includes Win32Calls.h and windows.h. Every other build includes sys/mount.h, lists the "a FIFO, then cancel" case in the load test table, and compiles the read-only file system test case. Under Emscripten running in Node none of these hold. There is no mount, so both the header and the read-only test have to go. The fixture's mkfifo is being guarded in the same step because Emscripten's mkfifo makes an ordinary file, so a FIFO row would look for a FIFO the fixture never made.

I'm adding __EMSCRIPTEN__ exclusions at exactly these three places and no broader guard. The symlink rows stay because the fixture still makes those links under Emscripten. That means splitting the FIFO row out of the shared #ifndef block into its own condition. A short comment notes that Node has no mount. The expectation to keep: the symlink cases still run under Emscripten, and the FIFO and read-only cases still run on other POSIX builds.